When the COLLADA loader builds a figure, a material's polygons can fail to triangulate, or the figure can refuse to add the mesh. In both cases that sub-mesh is dropped without a word. Users then see geometry missing and get no hint why. Each dropped sub-mesh should produce a log line naming the mesh, the material and the reason it was lost.

StoreSubMesh has two early returns that leave no trace. One is when TriangulatePolygonRuns fails on the sub-mesh's polygon runs. The other is when figure->AddMesh refuses the mesh name and material, which is probably because the material or its shader could not be obtained; I should check that against AddMesh. Neither return tells the caller anything. The function returns void, and the loader already reports a summary elsewhere when a whole load ends up with no mesh. The cleanest fix is to log each reason here, where both mesh_name and sub.material are still at hand. Changing the return type would ripple through every caller just to carry a message.

I'll call EngineLog with a line that starts with the mesh name and quotes the material, ending in a newline, to match the one-line style of the loader's other messages. The early returns and their control flow stay as they are. Only braces and a log call are added. A test should feed in polygons that cannot be triangulated, and separately a material that cannot be resolved. Each case should log exactly one line naming that mesh and material, and no mesh should be added.